Each sensor is getting its own web page, /sensor/{id}, with charts over several spans, its alarms and a link back to the status page, plus a history API at /api/v1/sensors/{id}/history. The web server's tests say nothing about these routes yet. Nothing proves they demand the bearer token, honour the Host checks, or keep a ?token= the page was opened with on every link. We need that proven, so a new route can't quietly skip the checks every other route passes. An alarm's free text on the page should also be shown literally, never as markup.

The token test walks a fixed list of paths: /, /api/v1/status, /api/v1/alarms, /metrics, /healthz and /nothing. For each one it checks that a missing token gets 401 with the Bearer realm header, and that a token with a character added, a token with one dropped and a Basic header all get 401. It then checks the status a correct bearer gets: 404 for /nothing, 503 for /healthz, 200 for the rest. After that it checks that ?token= on the query string is accepted for the page but refused for /metrics and /api/v1/status. The Host-header test sends one raw GET for /metrics and compares the status. None of this reaches the new sensor routes, so a route that skipped the guard would still pass.

I'll add /sensor/1 and /api/v1/sensors/1/history to the token loop. No sensor exists at that point in the run, so a correct token should get 404, not 200. I'll make the expected-status expression treat any path containing "sensor" like /nothing, with a short comment explaining why. That keeps one loop covering every route rather than a second copy of the same assertions. The history API is an API like /api/v1/status, so it should refuse a query-string token. I'll assert 401 for it next to the existing ones.

The page case needs real data. I'll add a device "Kitchen" with one sensor and look up its id. I'll record an open alarm that started ten minutes ago, then call web->Refresh() so the status source picks the alarm up in its open-alarms list. Then I request the sensor page three ways. With no token and with a wrong ?token= it should get 401. With the right ?token= it should get 200. I'll pull every href out of the body with a QRegularExpression and require each one to end with the token query. I'll also count the links: three for the other spans, one for the alarm and one for the status page, five in all. A fixed count catches a link that is missing, and it keeps the page from growing untested links. I'll also check that the alarm link has the form ../alarm/{id}?token=, taking the id as the largest IDNum in tblAlarms.

The alarm's CurrentData is set to "50%1 <b>" on purpose. The %1 would be filled in if the page built its text with QString::arg on user data. The <b> would become a tag if the text were not escaped. The test requires the cell to read exactly "<td>50%1 &lt;b&gt;</td>", which pins both points at once.

For the Host test I'll send the same raw request for /metrics, /sensor/7 and /api/v1/sensors/7/history. A request the Host check refuses must get the same status on all three paths. A request it lets through gets 200 on /metrics, but 404 on the sensor paths, because sensor 7 doesn't exist. The comparison is therefore the expected status, except that 200 becomes 404 for the two sensor paths. Building the request line from the path keeps a single exchange helper.

One edge to watch: the token loop reuses fixtures where no sensor 1 exists, so the 404 depends on that. The page case gets its id from the fixture and does not assume any particular number. The sensor page itself, the status source's sensor lookup and the new database queries probably need their own checks elsewhere. This file only pins the guard behaviour, the token carried through links, and the escaping.